Sony Wave64 (.w64) files are not recognised at all today, though they are ordinary WAVE audio with 64-bit chunk sizes that ffmpeg and many recorders write. They should be reported as format "Wave64", with the same audio details, duration, bit rates and INFO, broadcast-extension and ID3 tags that a RIFF WAVE file gets. Damaged files should still give what can be read: a file cut short, a header whose size does not fit, or a chunk claiming too little or too much must end the reading cleanly and never hang.

Recognise accepts only "RIFF", "RF64" or "BW64" at offset 0 with "WAVE" at 8, and WalkChunks hands the file to WalkRiffChunks, which expects four-character IDs and 32-bit little-endian sizes. A Wave64 file begins with a 16-byte GUID, a 64-bit size and a second GUID for the form type. Its chunks follow the same pattern: a GUID, then a 64-bit size that counts the 24-byte header, then a body padded to a multiple of 8. Nothing in the current walk can step through that, so these files get no report at all.

Each Wave64 GUID is a four-character name followed by a fixed 12-byte tail. riff and list each have their own tail, and wave and the chunks inside it share a third. So recognition needs the riff GUID at 0 and the wave GUID at 24, which means the signature must be the full 40-byte form header. I plan to turn each chunk GUID back into its four-character name, with the list GUID mapped to "LIST" and anything unknown mapped to the empty string. That way the format, fact, LIST INFO, bext and id3 handling can be shared instead of copied. I'll move those branches out of WalkChunks into one shared routine that takes a name, a body offset and a size. ds64 stays in the RIFF walk only, because it belongs to RF64.

The INFO reading currently lives in this file: a name table, InfoText, and ReadInfo over a copy capped by kMaxInfoRead. The AVI parser has its own near-copy with a slightly different tag table. This is a good time to move INFO into a shared RiffInfo unit. Here it becomes a ReadRiffInfoList call plus FillMissing, and AVI uses the same type, with Find("Encoder") covering its WritingApplication. The AVI parser keeps IDIT separately so that it still comes before ICRD. FixedText has relied on InfoText for its zero/space trimming, so that trimming has to move into FixedText itself. The read cap presumably goes into RiffInfo, which still needs a check.

Analyse splits so both entry points share one Report routine. The RIFF one sets "Wave" and the FormatProfile for RF64/BW64. The Wave64 one sets "Wave64" and walks its own chunks. kWave64Format must be registered with the other parsers. That list still needs a look, as does whether anything keyed on format names needs a new entry.

The Wave64 walk is where the size edge cases sit. A declared form size smaller than the 40-byte header, or larger than the file, falls back to the file size, which covers cut files. The loop stops at kMaxRiffChunks, at source.CapReached, or when fewer than 24 bytes remain. A size below 24 breaks the walk, because otherwise the position would not advance or would underflow. A data chunk that runs past the end keeps only the bytes that are there and is still reported, while other chunks are read only if they fit whole. Any overrun ends the walk. The padding is computed from the body size modulo 8, and if it does not fit the walk stops instead of jumping past the end.

Tests should pin down the behaviour on real files and on built ones. The ffmpeg-written PCM and IMA ADPCM samples should give their format, duration and bit rates, and the ADPCM one should take its length from its fact count. Synthetic files should cover an INFO list placed after the data, an odd-sized fmt chunk that needs padding, a data chunk cut short, and chunk sizes both below the header size and beyond the file. In every case the walk should finish with whatever it has read. The existing RIFF and AVI tag expectations should stay green too.